The undo/redo steps in the TestUndo scripted test are flaky on a real X server. They send the Undo and Redo key sequences to the window, and those shortcuts only fire when the window is active. The test should exercise undo and redo reliably no matter how window activation goes.

Right now TestUndo::step handles "undo" and "redo" by calling QTest::keySequence on the window with QKeySequence::Undo or QKeySequence::Redo. A shortcut is only delivered once the window is active. Under a real X server the window manager may not activate a test window right away, so the keystroke can be dropped and the step silently does nothing. Later comparisons then fail for reasons unrelated to the undo logic.

I could wait for activation with qWaitForWindowActive, but that can still time out and it makes every step slower. Triggering the QAction directly takes the same path the Edit menu and the shortcut end up on, and it does not depend on focus. That lets me merge both branches and look the action up by the step word with findChild<QAction *>(what). This only works if the actions' objectNames are exactly "undo" and "redo", so I need to check that, and set them in the window code if they aren't. If the lookup fails, findChild returns null and the test crashes instead of reporting a clean failure. So the object names have to be pinned down.